The live KISS tests carry their own private helpers: one that builds the path of a program in the build tree, and one for the C-locale environment handed to child processes. They also run the sample generator and the batch export through hand-built shell strings with ad hoc single quotes. Other tests already share a common way to run a build program. These tests should use that shared machinery too, so that locating programs, quoting arguments and setting the locale behave the same across the suite and are defined in one place.

Today this test file defines `Binary()`, which glues `ORVANTA_BINARY_DIR "/bin/"` onto a program name, and `kCLocale`, the environment vector `{"LC_ALL=C", "LANG", "LC_NUMERIC"}` that `Child` receives. `MakePass` runs `orvanta1_samplegen` twice, once per format, through `std::system` with a command string. `Batch` runs `orvanta1_beacon` the same way: it prefixes the command with `LC_ALL=C`, builds absolute paths with `dir /`, and sends stderr to /dev/null. The program path and the paths are wrapped in single quotes by hand, and the other arguments are not quoted at all.

The shared test header already has `RunProgram(dir, program, args)`. It quotes every argument with `ShellQuote` and runs the program under `env -u LC_NUMERIC -u LANG LC_ALL=C`. That is the same locale that `kCLocale` describes for `Child`, and it is stricter than the bare `LC_ALL=C` prefix `Batch` uses now. The program path is built inline there as well, so the same string concatenation lives in at least two places. I will move the path building into the common header as `ProgramPath`, and put the locale vector next to it as `kCLocaleEnv`, with a comment that ties it to what `RunProgram` sets. `RunProgram` then uses `ProgramPath` itself. This file drops its local copies and uses these from the header.

I could keep `std::system` and only swap `Binary` for the shared path function. But that would leave a second, weaker quoting scheme and a second locale recipe in the suite, which is exactly the drift I want to remove. For `Child`, the constructor still wants a path and an env vector, so those calls simply change to `ProgramPath("orvanta1_beacon")` and `kCLocaleEnv`. That applies in `StartKiss`, the refused-connection test and `UsageErrors`.

In `MakePass` the loop variable becomes a `std::string`, so `"pass." + format` concatenates instead of trying to add two pointers, which does not compile. The output argument becomes the relative `pass.log` or `pass.kiss`, and `Batch` likewise passes `batch.out` and the input file relatively. This relies on `RunProgram` running the program with `dir` as its working directory. I believe it does, since other callers pass relative names, but I will check that before relying on it. The reads afterwards still use `dir / "pass.kiss"` and `dir / "batch.out"`, so they point at the same files.

One behavioural difference: `Batch` used to discard the beacon's stderr, while `RunProgram` probably captures it in the `Outcome`'s `err` field. That only makes the output quieter or more available, and the assertion stays on `exitCode` being 0. Also, `LANG` and `LC_NUMERIC` are now unset for these runs too, not just overridden by `LC_ALL`. That should not change the output, because `LC_ALL` wins, but it matches the live children exactly. The `<cstdlib>` include goes away with `std::system`, and the shared header has to be included.

No new test is needed. The existing KISS live tests already compare live output against the batch export and against the generated pass, so they pin down that the generator and the batch run still produce their files in the scratch directory with a zero exit code. They also check that the children started through `ProgramPath` behave as before, including the usage-error exit code 2 and the messages on stderr.